Any program on this machine can reach the download service's API on 127.0.0.1, including programs run by other accounts, and can make this user's service write files. By default, only the service owner's own programs should be served. Other callers should get a 403.

Today ServiceOptions has settings such as keepAwake but nothing about who may call. DownloadService builds its server from only the request handler and options_.limits, so any loopback connection is read and handled. Since 127.0.0.1 is shared by every account, the service cannot tell its own user's programs from anyone else's. I want a ServiceOptions field, onlyOwnUser, that defaults to true. When it is on, the server gets a per-connection gate that asks the peer-identity code whether the connected program belongs to this user.

Checking inside handle() would mean reading the request first. A gate at accept time can answer 403 and close before anything is read. Setting the field to false gives a null gate, which keeps the current open behaviour. There are two edge cases. If the system names no owners at all, the peer is allowed. If the peer's owner cannot be determined, it is refused. The server constructor must accept the gate, and I still need to check how it applies the gate. Tests should pin down that the option defaults to true, that a same-user client is served, and that a refused connection gets 403 with nothing read.